On the departs page of the start list window, a keyboard shortcut to optimise the start order is missing or unverified: Ctrl+E should start the gap optimisation and, once it is done, report the short gaps that cannot be avoided. Keyboard users need this to run optimisation without the mouse and to learn which riders' gaps can't be fixed.

The tests in this fixture drive the start list form through actions and keys: they load data with actLoad, switch tabs by clicking the Pages tab bar, and check what is visible. What I want covered now is Ctrl+E while the departs tab (tab index 3, tabDeparts) is showing. It should launch the optimisation as background work, visible through Form->IsBusy(), and when that finishes it should write a summary to lblStartSummary. I probably need to wire the shortcut to the optimise action and make sure the busy state and summary label are set where the optimisation runs.

The test should pin down three things: that the key itself starts the work (busy goes true within a short wait), that it ends (busy goes false, with a generous timeout because optimisation can be slow), and that the label opens with the French text "Écarts courts inévitables : ". The loaded data has Alice riding three times within 8 minutes 45, which at 10-minute spacing cannot be spread out, so some short gaps always remain. I check the prefix only, so the rider details after it can change without breaking the test, and on failure I print the label text.